When the launcher is built against Qt 4, it does not load plug-ins the way the instrument does. It reads the verification text itself and never checks the build key, so a library the instrument would refuse gets through. With Qt 4, loading should go through Qt's own plug-in loader. A refused library should fail with a message that names the wrong part and keeps Qt's own reason. Newer Qt builds should keep working as they do now.

Today PluginLoader opens the library by path with QLibrary, checks the Qt plug-in verification text itself, takes the object from qt_plugin_instance() and uses it as a LauncherPlugin. The instrument runs Qt 4 and loads through QPluginLoader. Qt then compares version and build key with its own before it calls qt_plugin_instance(). My own check skips the build key, so a library like libbadkey.so gets past it. It only fails later with "qt_plugin_instance() returned no object". Newer Qts cannot load Qt 4 plug-ins at all, so under QT_VERSION < 0x050000 I add a QPluginLoader member and let it do the work. I keep the QLibrary path for Qt 5 and later.

Qt's error string alone doesn't say which part of the text is wrong. So when Qt refuses, diagnoseRefusal opens the library again, names the wrong part and puts Qt's reason beside it, reporting BadVerificationData. takeObject handles the created object on both paths. notaplugin's text has to match what the instrument's Qt accepts, or it would now fail for the wrong reason. main also needs Qt 4 guards: there is no offscreen platform, so with no display it should exit early with a clear message, and Plastique replaces Fusion. The tests should pin down that the build-key case under Qt 4 gives BadVerificationData with both my wording and Qt's "Expected build key". Under Qt 5 the same case should give NoPluginObject. A further test should check that the real plug-in loads through QPluginLoader directly.